Whitespace trimming is implemented several times across the installer, setup wizard and updater, sometimes as private copies. The folder-path and folder-name checks should trim typed text exactly as the rest of the code does, so behaviour stays consistent and one trimming rule is maintained.

Right now ValidFolderPath trims the typed text with installer::Trim before checking for a drive prefix: at least three characters, a letter, a colon, then a backslash. ValidFolderName rejects a name that trims to empty. Elsewhere the vorel code carries its own private Trim that strips everything at or below ' ' from both ends, and other modules call installer's version. I am moving every call site onto a single runtime helper, platform::TrimControls from platform/runtime/Text.h, instead of letting each module pick its own. Keeping installer::Trim here would leave the wizard tied to the installer's string library for a generic text rule.

The open-folder dialog trims typed paths in SelectInBrowser and CreateFolderClick and then passes the raw text to ValidFolderPath. It has to switch to the same helper at the same time, or the dialog and the validator could disagree on what the user typed.

Tests should cover several cases. A path with leading or trailing spaces or tabs should still validate as a drive path. A folder name made only of blanks or control characters should be rejected. A name ending in '.' or ' ' should still fail, because that check reads the untrimmed name.